A visit's doctor settlement, like test codes, receipt codes and bill numbers, can be stored more than once, because nothing in the schema refuses the repeat. The database should enforce that a visit is settled only once. Existing laboratories that already hold duplicate settlements must upgrade without losing those rows.

The account tables define DoctorRecord, keyed by BookingID, with a plain index on that column, so two rows for one visit can be stored. The upgrade step to version 9 drops the plain indexes, ix_DoctorRecord_BookingID among them, and makes unique ones. Before that, its resolve pass clears the duplicates. For codes and numbers, renaming a duplicate works. A settlement row cannot be renamed, though: its BookingID is the visit itself. Deleting the extra rows would lose amounts the operator may still need to check.

So I keep all but one of each visit's settlements in a new table, DoctorRecordSetAside. It has the same columns as DoctorRecord, unchanged, plus SetAsideOn (a date) saying when the row was moved. The table goes into AccountTables, so EnsureStructures and CreateSchema create it like any other. The resolve code probably copies rows into it and lists them for the operator. A test should pin down that after the upgrade one settlement per visit remains, the rest sit in the new table with their values intact, and a note line names each one.